The upgrade tests for the two steps that bring earlier databases to exact sums (step 4 for the months, step 5 for the deposit groups) each carry an identical block: copy the old file, kill the upgrade at every point of the step, roll the journal back, and check the file is whole. Any fix to that routine must be made twice, and the copies can drift apart. Separately, the "before" groups view is taken from today's statistics schema rather than from the previous version's schema. Once today's view changes, the old-version fixture would no longer look like a real old file.

Today both `LosMesesDeLaVersionAnteriorLleganASusSumasExactas` and `LosGruposDeLaVersionAnteriorLleganASusSumasExactas` walk `kPuntos`, skip every point whose `version` is not their step, and do the same things for each remaining point. They set a `SCOPED_TRACE` with the point's name, remove and re-copy `original` to `interrumpida.sqlite`, and assert that `matarEn` left the child crashed at that point. They then open the file with `SqliteTestFile` so its journal is rolled back, and expect `PRAGMA integrity_check` to say "ok". Only what comes after differs. The months test treats "confirmado" specially and then compares against today's rows and totals. The groups test compares against `hoy` or `antes`. Both then re-run `actualizar` and check the result again.

I want to pull the shared part into a function in the anonymous namespace, next to `matarEn`. It takes the step number, the original, and the target path, plus a callback that receives the point's name for the per-test checks. A `std::function<void(const std::string &)>` is the simplest signature here, so I need `<functional>`. I considered a template parameter or a macro. A template would work just as well, but a plain function is easier to read, and cost does not matter in a test that spawns a process per point. A macro would lose the scoping. Each test declares `archivo` once before the call and the lambda captures it by reference. That is the same path the loop body used on every iteration, so the behaviour is the same.

The gtest macros need care. `ASSERT_TRUE` in a void helper returns from the helper, not from the test. A failed copy or a child that did not die at its point now ends the whole sweep, whereas before it ended the test. Nothing runs after the loop that would be meaningful in that state, but the test body will still go on to upgrade `original`, and I accept that. The `SCOPED_TRACE` is set inside the helper before the callback runs, so failures in the callback still carry the point's name. The integrity check must run in its own scope, so the `SqliteTestFile` is closed before the callback reopens or upgrades the file. I keep that block as it is.

The second problem is in `vistaDeGruposDeAntes`. It builds the groups view of the older versions by cutting `CREATE VIEW QM_CORVAX_MES_GRUPOS` out of `demodb::mainSchemaFile("050_estadisticas")`, which is the current schema. The point of the fixture is to look like a file the previous generator made. So the text should come from the previous version's `schema/050_estadisticas.sql` under `carpetaAnterior()`, read with `testsupport::readAll`. Both helpers probably already exist and are used by the other old-version fixtures, but I should confirm that. Reading from today's schema only works while the two views happen to match, and once today's view is the exact-sum one, the "before" file would silently be a today file.

If that old file is missing or unreadable, `readAll` probably yields an empty string. Then `find` returns npos, the existing `EXPECT_NE` fires, and the function returns an empty string, the same failure path as before when the schema file pointer was null. The `substr` up to the next `;` is unchanged. I also update the comment so it says the view is made "as the schema of then" makes it.

No new test is needed. What must stay pinned is that, for every point of steps 4 and 5, the interrupted file passes the integrity check and matches `antes` or `hoy` as before, and matches `hoy` after reopening. I will run both tests, and make sure the step filter still yields the same points as the old inline loops.